The HTTP API can list ports, take command scripts by POST, and stream line events to pages. It cannot tell anyone a port's current state, and it does not pass state changes on. A browser page also has to juggle a one-way event stream beside separate POSTs. I want three things. A GET should return one port's state document. State changes should appear among the events. And there should be a WebSocket path that gives a snapshot of every held line, pushes live events, and accepts scripts with the same rules and answers as the POST.

Right now the route table knows three routes: listing ports, posting commands to a port, and the event stream. CheckHead checks Host and Origin inline, then framing, method and route. The constructor subscribes to the backend and publishes each LineEvent into hub_ as event-stream text. EventStreamText builds the event's name and a JSON data object in one switch over the event kinds. The backend now speaks of HeldLineStatus rather than HeldPort, and it has a StateChanged event kind that carries its changed values as JSON. This file has to follow both, and PortsJson changes its parameter type.

I add a State route and a Socket route. A GET on a port's state asks the backend's StateJson, and an empty result means there is no such port, which answers 404. A plain GET on the socket path gets 426 "Upgrade Required". That status has to go into kStatuses between 415 and 503, because StatusesRise wants the table in ascending order. The WebSocket upgrade itself is handled by the server side through a session. What I need to give it is a refusal check, a token check, a snapshot, and a way to run a script.

For the upgrade's refusal I could run CheckHead, but its framing and body-length checks mean nothing for an upgrade. So I split out CheckHostAndOrigin. CheckHead and the new CheckSocket both call it, and the rule stays in one place. CheckSocket then resolves the route and refuses anything that is not the socket path with a 404.

A browser cannot put an Authorization header on a WebSocket, so the token has to arrive in the first message. TokenAsked and TokenAccepted expose that check without handing out the token, and an empty configured token accepts anything.

For scripts I could call Commands directly. Instead I build a synthetic POST and pass it through Handle. It carries the handshake's Host, the token as a Bearer header, text/plain, and the real Content-Length. That way every rule and every answer is exactly the POST's. The reply wraps the status and the POST's JSON body. I trim trailing newlines from the body in case it ends with one, so it embeds cleanly.

Socket clients get their own EventHub, capped by kMaxSocketClients and using the same queue length as the event stream. The subscription then publishes each event to both hubs, and Stop closes both. To keep the two formats in step, I pull the name and data out of EventStreamText into a shared helper. SocketEventText then writes {"type": name, ...} by dropping the data's opening brace. The StateChanged case writes "changed" and falls back to {} when the values are empty. SocketSnapshot walks Ports(), collects each non-empty StateJson, and wraps them as a snapshot message.

Other changes follow from this. The header needs the declarations, the constant and the sockets_ member. The server needs upgrade handling. The file needs using-declarations for device_link and QuotedWord, and test backends need the renamed types.

Tests should pin down these behaviours:
- The state route answers 200 for a held port and 404 for an unknown one.
- A plain GET on the socket path answers 426 with its reason phrase.
- CheckSocket refuses a bad Host, a foreign Origin, and any path other than the socket one.
- The event stream and the socket both carry state events in the right shape.
- SocketScript's answer matches the POST's status and JSON, including token refusals.
- The snapshot lists every port that has a state.